The GUI and JSON tests each name the five file kinds (video, image, PowerPoint, PDF, Word) in their own way. Some test files declare a private enum with the values 0 to 4. Others pass bare numbers such as 0, 1 or 3. The number of kinds comes from a constant on the main widget. Nothing ties these to the order the application actually uses. If the application's kinds are ever reordered or extended, the tests would quietly check the wrong page or history key. The tests should refer to kinds through the one definition the application uses, so they stay correct when it changes.

In this queue-control test file, an anonymous namespace declares its own `enum Kind { Video = 0, Image = 1, PowerPoint = 2, Pdf = 3, Word = 4 }`. Every call to `showKind`, `list`, `rowCount`, `states`, `rowText`, `queueIndex` and `JsonParsing::readHistory` goes through those local names. The end-to-end test file carries an identical private copy. The JSON parsing and start-up tests skip names entirely and use literals like `0`, `1`, `3` and `4`. Loops over all kinds stop at `MainWidget::kKindCount`. So there are several definitions of one mapping, and the compiler checks none of them against the others.

This matters because the integer is the real interface. It selects the list widget, the queue, and the key under which history is written ("video", "image", "ppt", "pdf", "word" in the JSON tests). If production ever changes the order or adds a kind, each test copy goes stale with no build error. A test could then press Start on one page while believing it is another. I want a single `Kind` definition in its own header that production and tests both include, with `Kind::Count` replacing `MainWidget::kKindCount` as the loop bound.

That shared definition must still convert implicitly to `int`. This file relies on that heavily. `for (int kind : {Kind::Video, ...})` builds an initializer list of enumerators and converts each one. `kind < Kind::Count` compares against an `int`. `QString::arg(kind)` takes the int. In the end-to-end file, `opens` switches on an `int` with `case Kind::Video:`, and `byKind[Kind::Count]` sizes an array. An `enum class` would force casts all over and make the tests noisier than they are now. So a plain enum scoped by a namespace or struct seems right: it gives qualified names like `Kind::Video` but keeps the integral conversion. I still need to confirm that the header is shaped this way and that the `MainWidget` signatures keep taking `int`.

One place is different. In the data-driven tests, `QTest::newRow(...) << Kind::Video` would store the enum type in the row, not `int`. That would not match `addColumn<int>`, and the fetch would fail at run time, not at compile time. There I write `int(Kind::Video)` explicitly. The start-up comparison `QCOMPARE(shownKind(window), int(Kind::Video))` needs the same cast so both arguments have the same type.

I also have to delete the local enum in each test file, not just add the include. If I only add the include, the unqualified `Kind` in the anonymous namespace would collide with or shadow the shared one, and the unqualified `Video`/`Image` uses would keep reading the private copy. Qualifying every use as `Kind::...` ensures nothing still depends on the old names. The `addHistory(7, ...)` call in the JSON test stays a bare number on purpose, because it tests an unknown kind. The rest of each file, such as the expected dialog texts, timeouts and row counts, is left unchanged.

No test should change in meaning. The queue-control cases should still compare the same queues, states and history sizes as before. The JSON rows still pair each kind with its key. Those rows are also what fixes the numeric mapping against the actual history layout. The suffix-refusal and start-up tests should still check every queue up to `Kind::Count`. If that bound ever grows past what `MainWidget` supports, those loops are where it will show.